The public Sequence namespace lacks positional and indexed operations such as lookup, index, adjust, update, mapWithIndex, the indexed folds, the findIndex/elemIndex families, foldMapWithIndex and traverseWithIndex. Users need these Data.Sequence-style functions available directly from the public namespace, not only from Internal.

The public namespace vorel::Data::Sequence currently re-exports selected Internal functions through using-declarations. The list ends with the splitting family (take, drop, insertAt, deleteAt), so indexed access and indexed traversal are not reachable without reaching into Internal. Those operations are to live in a new Internal header, Positional.hpp, which the aggregate internal header includes after Splitting.hpp. Re-exporting with using-declarations keeps the pattern the file already follows, rather than writing forwarding wrappers. Wrappers would add overhead and would have to repeat template signatures.

The names index and update are generic. A using-declaration for them can probably collide with other names in scope or cause ADL surprises, so callers' code is worth checking. Every listed name must actually exist in Internal, or the using-declaration fails to compile. A test should call each re-exported function through the public namespace. It should cover out-of-range lookups (lookup returning nothing) and the ordering of the L and R index searches.